In incremental backups with the binary log on, a table's InnoDB identity is still judged by a second read taken right after the snapshot, even though the log read next can say which tables changed. The log's clean answer should decide which identities are trusted. Without one, the identities should be checked again later. Trust in an identity should only ever be dropped, never gained.

Today readTables reads the InnoDB parts before the snapshot and again after listing the tables, into moment.partsAfter. A refusal there marks partsRefused and, in an incremental run, prints the process-grant hint. For an incremental run with logAt.file set, readLogChanges runs soon after anyway. If its answer is clean, it covers the span between the first read and the snapshot, and a RENAME swap in that span shows up in it. So in that case I copy partsBefore into partsAfter and keep it in a new optional, partsBeforeOnly, on Inventory.

A settling step then runs in backUpTables after the log read and before makePlan. That means backUpTables and its declaration take a non-const Inventory. When the log gave a set of changed tables, each table in that set loses lastingIdentity and identity. With no clean answer, I read the parts again now. A table whose parts differ or are missing is dropped, and if the read fails, every table is dropped. Tables absent from the before map, or already without a lasting identity, are left alone. The step resets the optional so it runs only once.

A test should pin down two things. A swap between the first read and the snapshot must lead to a fresh copy. A run with no clean log answer must still catch moved identities.